A results window sent its run command does nothing today. The disk search needs a way to have its own loop fill a results window when that command arrives, whether right after the window is made or when a caller continues a search. Without it, the window stays empty.

The window procedure ORVSrchWndProc already routes WM_COMMAND. List notices go to OnListNotice, and kResultsMinimizeCommand with a zero lParam minimizes the window. kResultsRunCommand is defined in the header as the disk search's own, but nothing handles it, so the message probably drops through to DefMDIChildProcA. The loop that fills the list belongs to the disk search, not to the results module. So I don't want the window code calling into the search directly. Instead I'll keep a module-level callback pointer, gRun, set through Results_SetRun and declared in the header as the ResultsRun type. When the run command arrives with lParam zero, the handler calls the callback with the window and returns 0. It does nothing if the callback is null.

Requiring a zero lParam matches the minimize check, so only a command with no control handle runs the search. The test should create a window, install a lambda that records the HWND, post the command, and pump messages. Then it clears the callback and checks that the lambda received that window. It should also confirm that minimize still leaves the window iconic.